When the office cannot be started, the reason is lost. attachOrStart only says yes or no, so a run that fails at startup carries no detail, and the command-line report can only say something generic. The wanted outcome is that the reason a start or an open failed travels with the session, so the failure report can name the real cause.

Right now openProposal treats a missing app and a false from attachOrStart the same way. It sets OpenFailure::NoWordProcessor, shows the error box and leaves failureDetail empty. For opening, it passes a pointer to failureDetail into openDocument so the implementation can fill in a reason. The WordProcessor interface is moving to result objects: attachOrStart returns a StartResult that carries a detail, and openDocument returns an OpenResult that either holds the document or holds a failure. So this caller has to change with it.

For startup, I build a StartResult myself when session.app is null, so one check covers both cases. On failure I move its detail into failureDetail. For opening, I take the document out of the result only when it succeeded. If not, I copy detail() into failureDetail and keep CannotOpen, the same error box and the call to closeProposal as before. If a document ends up null without any failure detail, the fallback stays the generic CannotOpen. The include also moves to text/cp1251.h. Tests should check that failureDetail holds the model processor's "made unavailable" text, and "no such document: path" for a missing file.